MP3 frame indexes currently live in one hidden, process-wide store that is never freed. It is set up once for the whole program and shared by everything, tests included. Tests therefore leak indexes into each other, so a test cannot tell whether a length came from a fresh walk or from one made earlier. Nothing can hold two separate stores, for example one with an on-disk folder and one memory-only. The program should own one store and hand it to the metadata probing and to the player, so they still share walks. Tests should be able to use their own store, or none.

Today the probing code measures an exact length by going straight to free functions. `length_without_walk` first asks `media::known_mp3_frame_index(file)` for an index made earlier. If there is none, it falls back to a matching info frame. `exact_length` then calls `media::mp3_frame_index(file, opener)` to walk an MP3 whose length is still unknown. Both functions reach a static `Cache` that is deliberately leaked with `*new Cache`, because the audio thread may still seek while the process exits. Its folder is set globally by `keep_frame_indexes_in`, and `forget_frame_indexes` clears the indexes it holds in memory. The probing in this file, the track scans and the MP3 seek timeline all hit that single instance.

The fix I want is an object the caller owns, not a hidden singleton. The cache's header becomes a class: the constructor takes the folder, and `index`, `known` and `forget` become member functions, with the state behind a pimpl. The free functions go away, so every caller has to be handed a cache. I considered keeping a global default that callers can override. I rejected it because it keeps the shared state that makes tests interfere, and the point is for the program to decide explicitly what shares walks.

In this file I thread a `media::FrameIndexCache*` through `length_without_walk`, `exact_length`, `probe_mp3_without_library` and `probe_stream_properties`. A raw, possibly null pointer fits here because probing is synchronous: the caller's cache outlives the call. The player's `Mp3Timeline` is different. It takes a `shared_ptr`, since seeks can still run late on the audio thread, and shared ownership keeps the cache alive without leaking it forever. `TrackScan` gains a pointer that defaults to null, so its existing callers still compile. Its comment should say the pointer is meant as for `read_track_metadata`, which probably also needs the new parameter passed along; I still need to check that path and every other caller of these probes.

Null needs careful handling. With no cache, `length_without_walk` skips the lookup of an earlier index and goes straight to the info-frame check. `exact_length` must still produce an exact length, because losing accuracy just because nobody supplied a cache would be a regression. So when the pointer is null I build a local, memory-only `FrameIndexCache` for that one call and walk through it. The result is correct, and the walk is simply not kept. `probe_mp3_without_library` never walks: with no cache and no agreeing info frame, it returns nullopt as it does now when nothing is known, and the caller falls back to the full probe.

Behaviour inside the cache should stay the same. It keeps four books in memory, keeps bytes on disk up to a limit, applies the same key rules, and only keeps a walk when the file did not change during it. The `known` helper in the implementation now takes the state, and its comment should no longer call the folder "the folder at the time of the call". The folder is fixed at construction now, so that wording is stale. The comment on `exact_length` should say the index is kept in `indexes` rather than in some ambient place.

Tests should pin down four things. First, two separately constructed caches do not see each other's indexes. Second, a probe given a cache that already holds an index for the unchanged file returns that index's length, with no new walk through the opener. Third, a probe given a null cache still returns the walked, exact length for a joined MP3 whose info frame disagrees. Fourth, `forget` drops the indexes held in memory while a cache with a folder can still reload them from disk.